The writer encodes a large document a part at a time, and nothing checks that the result is whole. Text with characters beyond one UTF-16 unit, such as an emoji, could be cut at a part boundary and come out as a replacement character, or the end of the file could go missing. I want a test proving that a large document with such text is written intact and reads back, so a broken save cannot slip through unnoticed.

The existing tests read and write small fixtures, which probably never get past a writer's first part. So the test has to build a document big enough to span several parts. I append 3000 operation rows to an Account, each with a description holding "é", the emoji U+1F600 (a surrogate pair in UTF-16) and its index so every line is different. I give the rows varied dates and numbers, call CalcSolde, and take documentBytes(1, a.count()). I check the size is above 3000 * 40 bytes, to be sure the document is really large. Then I decode it as UTF-8 and check three things: there is no replacement character, the emoji appears exactly 3000 times, and the text still ends with the "// number of lines for budget" trailer, which shows the last part was written.

Decoding the output alone is not enough, so I also read it back with LectureBytes. I require it to be accepted and show the message if it is not. I compare the description column against what I wrote, with both sides sorted, because reading may put rows in a different order than they were appended. Comparing a's bytes with a re-save would also be too strict, since a document built by hand may not be written exactly the way one that was read back is. So for stability I compare a second round instead: b writes bytes, c reads them, and c must write the same bytes again.